Test scratch directories are handled inconsistently. The config-file round-trip test writes into a fixed folder under the build tree and never cleans it up, so files linger and can leak between runs. Each test should get its own fresh scratch area that is removed when the test finishes.

The ConfigFile round-trip test builds its directory as QUARVIN_BINARY_DIR plus "shell-config-test" and then only calls create_directories. Nothing removes it. A quarvinV5EN.CFG left over from an earlier run can still be there when the next run starts, and the build tree keeps collecting clutter. The same pattern is spread across other tests in several variants. Some use the build tree, some use temp_directory_path with the pid, some clear the folder in SetUp and some in TearDown. The formats tests already have a small local ScratchDir class.

I'll move that class into a shared support header, support/ScratchDir.h. It takes a name prefix, exposes path() and file(), and removes the directory in its destructor. Each test then uses it instead of building its own path. In this test I keep the trailing slash on dir, because ConfigPath(dir) is expected to equal dir + "quarvinV5EN.CFG". The test should still pin down that exact path and the round-trip content.